The conflict-copy search for a vault has three problems. It treats files of a different vault as conflict copies when that vault's name starts with this one's name: "vault (old).pwdb", "vault2.pwdb" and "vault_2.pwdb" are neighbours, not copies of "vault.pwdb". It reads any candidate in full, however large, even one far too big to be a copy of this vault. And it reads every candidate again on each pass, so repeated checks in one run keep reading the same unchanged files. Copies should be matched strictly, oversized ones skipped, and unchanged ones not read twice.

Today the search matches a vault's name against the names that Dropbox, Syncthing, Nextcloud and the "_conflict" suffix give conflict copies, and it seems to accept any file whose name begins with the vault's base name. So "vault (old) (Bob's conflicted copy 2026-12-07).pwdb" counts as a copy of "vault.pwdb", and so do "vault (old).sync-conflict-….pwdb", "vault2 (conflicted copy …).pwdb" and "vault_2_conflict-….pwdb". Each pattern has to require the conflict marker right after the exact base name. For each tool I add a row to conflictCopiesAreFound_data that expects nothing to be found for a copy of such a neighbouring vault.

Checks now run more often, after a load and again at a save when copies turn up after the load. Reading each candidate every time therefore costs more. I want an object that lives for the run, here ConflictCopyScan, which remembers what it learned about each file and reads it again only when its stamp changes. A stamp is only trustworthy once the file has settled. The vault I/O code has an isSettled check with a racy window of a few seconds for this, so the scan takes a clock function and compares stamps against it. In the test I pass a clock a minute ahead, so every file counts as settled and the cache is allowed to hold.

I also want an upper bound on what is read. A conflict copy of a vault is about the vault's size. Going by the comment I am writing, a copy more than a MiB beyond four times the vault's size is not read at all. Capping the read this way keeps a huge stray file from being pulled into memory. The test row for this builds an 80000-entry copy of a one-entry vault and expects it not to be found.

The once-per-run test has to prove that no read happened, not just that the result matches. I measure the process's read bytes from /proc/self/io around each find. The test has three rounds: first, unchanged and changed. On the first and changed rounds, more bytes than the first copy's size must be read. On the unchanged round, fewer must be read. The changed round doubles the content, which keeps it well under the size cap while changing its stamp and size. This ties the test to Linux. If the file is missing, the lambda returns -1 on both sides and the changed rounds fail loudly rather than pass quietly, which I accept.

Beyond this file, the session code needs the strict name patterns, the size cap and the cache. The window code probably needs to hold one scan for its lifetime. The trash path elsewhere is getting a check that the file is unchanged at the moment it is moved, and that still needs a look to confirm it agrees with what the scan approved.